Building a new profile folder in a shared library has three problems. While the temporary folder is being filled, it is found again by its path each time. If another account renames it or puts a link in its place, the copy can end up elsewhere. Temporaries left behind by a killed process stay hidden in the Profiles folder forever. Saving over an existing profile also leaves a moment when the profile's name holds nothing, or only part of a profile. The goal is that a profile's name always holds a complete profile and that stale temporaries get cleaned up.

Today the constructor picks a name of ".hv-new-" plus 16 random hex digits and creates it as a folder, trying again on EEXIST. It then sets 0700 on the folder. Every later use goes back through that path. Because the Profiles folder of a shared library is writeable by all, IsOwnFolder exists only to check, before a mode change or a removal, that the name still holds a real folder. That check and the later use are two separate steps, and the copy into the folder is not covered by it at all. Commit opens the folder to 777 while it still has its hidden name, then renames it. When the rename fails, Commit decides between Taken and Failed by testing whether the target name exists. Leftover temporaries are never removed, because the code cannot tell a dead one from another user's folder still in progress.

The file layer is growing descriptor-based access: items obtained through a folder are reached through that folder's open descriptor, and shared ground never follows links. So I want the temporary made there, through the Profiles folder's descriptor, with a lock held while this object lives. Everything then goes through the descriptor kept since creation, and IsOwnFolder and the random-name loop can go. The lock lets a listing of the Profiles folder tell abandoned temporaries from live ones, so FolderItem::Entries can remove the abandoned ones. In Commit I reorder things: rename first, then set 777 once the folder has its final name, so it is never open to all under the temporary name. Taken comes straight from EEXIST on the rename instead of a second existence test that could race.

I am adding Replace for saving over a profile. It moves the new folder into the set-aside folder under the profile's name, then swaps it with the old profile in one step, so the name always holds one complete profile. If the set-aside folder is on another file system, MoveWithinVolume fails and I fall back to doing it in turn. The old profile moves out first. If the move turns out to be a copy, the original is deleted, and the operation fails if any of it remains. If placing the new one fails, the old one is moved back. When the exchange reports EINVAL, the file system has no swap, and the new profile steps aside under a temporary name. Discard has to cover Replace's success too.

The callers in the profile commands need a look: the set-aside folders there become exclusive, numbered folders. Tests should pin down several things. Commit with a name that already exists gives Taken and keeps the temporary for another try. After Commit the folder has 777 under its final name. A discarded object leaves nothing behind. Replace gives Done with the old profile under the set-aside folder and `old` naming it. Moving the temporary's name mid-build does not redirect the writes. A leftover unlocked temporary disappears on the next listing.